When a stop signal arrives while the program is blocked reading an input, for example a slow pipe or a FIFO, the read is retried on EINTR and the run does not stop. A stop request should end the wait promptly, so that the run can commit pending rewrites and name the files it left unedited.

Today `read_some` loops on `pread` or `read` and retries whenever the call fails with EINTR, whatever the reason for the interruption. That is right for stray signals. But once the run has been asked to stop, a read that never returns keeps the whole run hanging. The other stop handling, such as the lock wait that now gives up, cannot act until the read returns. The fix differs from the lock wait, which checks `stop_requested()` before every try: check it from `driver/run_stop.h` after an EINTR, and return the failure with errno still EINTR instead of looping. I check it only after an interrupted call, not before the first read, so an ordinary read completes even if the stop flag is already set.

Callers of `read_some` then see -1 with EINTR. They probably need a look, to make sure they treat it as "stopped" and not as an I/O error on the file. It also probably matters that the stop signal is installed without SA_RESTART, or the read would never see EINTR at all. A test should deliver the stop signal while a read blocks on an empty FIFO. It should check that the read comes back with EINTR, that a stray signal without a stop request is still retried, and that a successful partial read is returned unchanged.